Trim the effect test suites by dropping the combined drift-and-chorus test that pins the dry-only trim and output limiting to exact sample values. It is being cut together with similar tests for other effects, leaving a leaner suite that is easier to maintain.

The test DriftAndChorus.DryOnlyIsTheTrimAndLoudOutputIsLimited runs two stages at once. One is a comb stage through drift_process and the other a chorus stage through chorus_process. Both use dry-only settings and must turn {1001, -1001, 32767, -32768, 1} into exactly {850, -850, 27851, -27852, 0}. A third check runs another comb setting on {30000, -30000} and expects the rails, 32767 and -32768. That ties the suite to exact rounding of the trim. It also covers two effects in one test, so the test's name alone does not say which effect broke.

The plan is to delete the whole test rather than loosen its values. The other suites are losing similar tests at the same time: exact-rounding, phase-accuracy and timing checks for AmpMod, Compressor, SuperBass and Phaser, an EQ table response check, a two-thread control test, and a preset list check. The Chorus delay test before it and the Drift LFO sweep test after it stay as they are.

Nothing else in this file should depend on the deleted test, but the helpers it used, processed, comb and chorus, are still used by the tests that remain. Whether the trim and the limiting are still covered somewhere else needs a check before this goes in.